A reply that comes without a Content-Length, such as a chunked body, is not held to the size cap in practice. Qt 6.4's network thread reads the whole reply ahead, so tens to hundreds of megabytes can arrive before the client counts anything. The existing test for this case is disabled for that reason. The cap should hold whether or not the size is announced: bytes should be counted as they come in, and the request should stop close to the cap. The client should never take in much more than the limit. Redirects must keep working.

Today `start` hooks `downloadProgress` and `readyRead` to `guardSize`. On `readyRead` it passes only `reply->bytesAvailable()`. The body stays in the reply's own buffer until `finished` calls `readAll`. Nothing limits how far Qt's network thread reads ahead, so a chunked reply of any size piles up before the cap check sees it. I plan to keep a running `body` in each `Running` entry and have `readyRead` call a new `takeIn`. It looks up the entry, drains the reply with `readAll`, and calls `guardSize` with the accumulated size. That keeps the reply's buffer small and checks the cap on every piece. `finished` then appends whatever is left and moves the accumulated body out. It does not read the reply afresh.

Counting on `readyRead` is not enough alone, because the network thread still reads ahead without bound. So I set a read buffer size on the reply; a 1 MiB constant goes in the header. In Qt 6.4 that size reaches the network thread only through a signal connected when the request is sent off. For a POST that happens a turn of the event loop after `post()` returns, so setting it early has no effect. I set it right away, which takes effect for a GET, and again through a queued `invokeMethod` one turn later. There is also an edge case: with the bound in force, Qt sometimes stalls on a redirect whose page is larger than the bound. I clear the buffer size on `redirected`. The cap count still applies after a redirect, and 1 MiB is far above any real redirect page.

The test should be re-enabled and run against both a chunked and an announced body well over the cap, for example 256 MiB. It should assert that the client fails with `TooLarge`. It should also assert that the server sent less than the cap plus a margin for read-ahead and socket buffers.